When a search is answered from the kept index, every listed file whose reading is on record gets replayed in full, even when nothing in it can match. Each such file produces status lines, an archive walk and records, although none of that shows up when the search has no warnings and no file-name output. On large indexes this costs time for nothing. Files where nothing can match should still count toward the number of analysed files, so the totals stay the same, but they should not be replayed.

Today ReplayListedFile always builds a full report. For a plain file it checks the single kept step with keptFormat, then writes "Analyzing file …" and replays the reading. For an archive it first runs replayMembers with no SearchMembers to check that the whole reading can be replayed. Then it builds a SearchMembers, pushes the "Analyzing file" and "Creating array filelist" statuses, and walks every member. When namesMayMatch is false and the request asks for neither warnings nor fileNames, none of that output has any effect. The search engine only takes analysed, matches and failed from the unit.

I want to keep the count without the walk. The archive check pass is already the right place: it visits each kept step and resolves its format, and it skips work when members is null. So I give replayMembers an optional `analysed` out-count. In the null-members branch it goes up for each step whose format is non-null, meaning a member a reader would have read. For a plain file the count is just 1 when the format resolved and 0 when it did not. I put the count into a FileReport through a new field, because setting `analysed` would record only one file and an archive stands for several. The engine's tally then has to add that field next to the existing analysed flag.

I keep the validity check ahead of the shortcut in both branches. If keptFormat or replayMembers fails, the function still returns false, so the caller probably falls back to a real read, and no short count gets sent out. The short report carries only the file path and the count, has no status lines and no matches, so failed() should stay false. I still need to confirm that an otherwise empty FileReport passing through the sink adds nothing visible.

Tests should pin down three things. First, with no name match, no warnings and no fileNames, the file total for an indexed search equals the total from a fresh read, for plain files and for nested archives alike. Second, members whose format is null are not counted. Third, turning on warnings or fileNames, or having a name that may match, still gives the full replay.